Commands we hand to cmd.exe don't always run as typed. If the registry has AutoRun commands set for the interpreter, they run before every command and can change the directory, the environment or the output. Where a policy turns delayed expansion on, a file name containing "!NAME!" gets rewritten before the command sees it. Each command should run exactly as written, with every file name intact, whatever the machine's settings. Separately, the Windows platform layer needs two more capabilities: telling a process apart from a later one that reuses its number, and filling a buffer with random bytes from the system.

In start_interpreter we build a UTF-16 line that starts cmd.exe with only /s /c around the quoted command. /s makes cmd drop the outer quote pair and keep the rest. Nothing else is switched off, so cmd still runs the AutoRun entries from the registry and follows whatever delayed-expansion default is configured. With delayed expansion on, an exclamation-mark pair in a substituted file name is expanded away. I'll add /d and /v:off ahead of /s /c. /v:off forces expansion off for the command line itself, which is more reliable than trying to escape exclamation marks in every name we substitute. I'll keep the switch string in one named constant so the line and its comment can't drift apart, and I'll extend the comment to say why each switch is there.

The same layer needs two helpers, probably for callers elsewhere. process_start returns a process's creation time as one 64-bit value built from the FILETIME halves. A process number plus this time tells a live process apart from a later one that got the same number. It returns 0 when the process can't be opened or GetProcessTimes fails, and callers have to treat 0 as unknown. random_bytes calls RtlGenRandom through its exported name SystemFunction036, which I declare myself. It refuses sizes above 0xffffffff because the length parameter is a ULONG. The build may still need a look to confirm advapi32 is linked.

A test should run a command on a file whose name contains "!NAME!" and check that the name arrives unchanged. A machine whose default turns delayed expansion on would make that test meaningful. The AutoRun case needs a registry value, so it is probably only practical to check by hand. For the helpers, a test can check that process_start is non-zero and stable for the current process, and that random_bytes succeeds and fills a buffer.